Several source files, including the header that declares the capacity limits, the split table and the Store, no longer match the project's formatter style. Access specifiers sit at the wrong indent, trailing comments are padded by hand into columns the formatter would not choose, and at least one return statement runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should be brought to exactly what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

In this header nothing needs to change in behaviour. The constants in the capacity namespace keep their values (Points at 32767, ChannelKeys at 18, Laps at 500, Splits at 20, Markers at 8000, Cars at 3, Gears at 6). SplitTable keeps its layout and index arithmetic, and Store keeps every field and accessor. The problem is only layout. The text was laid out by hand, and it has drifted from what the formatter emits. So every formatter run touches these lines, and that noise ends up in unrelated reviews.

The differences fall into three kinds. First, the public and private labels in SplitTable sit flush with the class keyword. The formatter's settings probably want them offset two columns in from the four-column member indent. Second, trailing comments are aligned by hand. In the capacity block, every comment was pushed into one shared column. But the MaxLog1Points line has no comment, and that breaks the run, so the formatter aligns Points on its own and aligns the block from ChannelKeys to Gears as a separate, tighter group. In Store the opposite holds. The point vectors, the lap fields and the drawing fields have comments with only a single space before them, and the formatter wants those aligned within each run of consecutive lines. Third, CurveSampleCount returns a single ternary that is too long for the line limit. The formatter breaks it before the question mark and the colon.

I could fix these by hand, but then the next formatter run might still disagree on some detail, such as where a comment column lands. So I run the formatter over the file and accept its output as it is. I do not tune the configuration to fit the existing hand layout. A formatter-clean tree is the goal, and the configuration is already what the other files are checked against. In the same way, I do not rewrite CurveSampleCount as an if statement to dodge the line break. That would be a code change dressed up as formatting, and the ternary reads fine once broken.

The same pass touches other files. In the curve computation, the CarPoints initialisers for car1 and car2 get their column alignment redone, because the first element's padding no longer matched. In the test helper, the drive function's signature is rebroken, because its default argument is a lambda. Also, an ASSERT_EQ comment is aligned with the comment on the for line under it. All of these are whitespace only, and I keep them whitespace only. I should still look over the rest of the tree with the formatter in check mode, so that nothing else is left half-formatted.

The edge case to watch is a comment whose meaning depends on its position. In Store, LapCount1's comment explains which rows belong to log 1. It stays on the same line and only its padding moves. In the capacity block, the range comments such as "keys 0..17" stay attached to their constants. Nothing moves a comment onto a different declaration.

No test can pin down formatting in the usual sense. What matters is that the build and the existing tests behave the same after the pass. For instance, the CalculCourbes test that expects 76 samples should be untouched in substance. Running the formatter in dry-run mode over the touched files should then report nothing, and that is the real check that this work is done.